Listing items such as presets builds both the text columns and the JSON entry for every row, even though only one of them is ever printed. For presets this formats the settings twice. Listing should compute only the form the output actually prints.

Right now listItems builds a Listed row per item and hands it to kind.describe. The describers fill both row.columns and row.json unconditionally. For presets that means calling settingsText and settingsJson on every preset, and one of the two results is then thrown away depending on whether the output is JSON. The cause is that the describer has no way to know which form is wanted. The item and the row are the only things it sees.

I'll carry that knowledge on the row itself as a forJson field, defaulting to false, and set it from out.json() when the row is built. That keeps describe's signature unchanged. Passing Output into every describer would be the other obvious route. The preset describer then branches: JSON gets the settings key, text gets the settings column. Other describers elsewhere probably need the same branch and still need a look. A test should check that JSON listing still includes settings and that text listing still shows the SETTINGS column.